The password-entry validation messages and the "提示" message-box title are hard-coded Chinese strings, so they cannot be translated. The application is being localized, and these user-facing texts should go through Qt's translation system so that other languages can show them.

Today passwordEntryMessage returns a fixed QStringLiteral for each rejected PasswordEntry case: NotAscii, TooShort and TooLong. passwordBoxTitle returns a literal "提示". None of these pass through a translator, so lupdate never extracts them, and a loaded .qm file cannot replace them. The Accepted case falls through to an empty QString. That stays as it is, because callers probably treat an empty string as "no message".

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and add the QCoreApplication include. For the context I'll use "files", to match the other file-handling sources that are being converted in the same pass. The existing Chinese text stays as the source string, so the untranslated behavior is the same. The NotAscii message contains an escaped quote and many punctuation characters, so I have to keep it byte-identical to avoid breaking the lookup key. A test should check that with no translator installed, each enum value still returns exactly the original text and Accepted still returns an empty string.